When an update fails because something sits where a game file has to go (for example a directory with the same name as a file in the release), the player sees a generic error. The same happens when a downloaded file keeps failing its check on every retry. Players cannot act on either message. Each case needs its own Portuguese message. For the blocked path, the message should name the game folder and tell the player to remove the obstruction and try again. For repeated corruption, it should say a file arrived corrupted more than once and to try later. When a playable copy is already installed, the usual offline fallback should still apply.

The controller's fallback test, FailedRunFallsBackInOrder, is a table of cases. Each case pairs a disk state with a Fault and states the expected fase and texto of the last notice, plus the log prefix. Faults today cover disk full, locked folder, older release and expired manifest. None covers a rename that fails because a directory occupies a file's path, or a payload whose content never matches the manifest. Other parts of the update code probably already separate these failures from the generic ones, or need to be taught to. I want the test to pin down the wording the player actually sees.

I am adding two faults, InTheWay and Corrupted. For InTheWay the test creates dados/mapa.bin/sub inside the game folder before publishing. Replacing dados/mapa.bin then fails at rename. For Corrupted the release is published and the route for dados/mapa.bin is overridden to serve 70000 'x' bytes. Every retry then gets the same bad data, which matches "corrupt on every try". With nothing installed, both cases must end in "erro" with the specific text. The log line starts with "atualizacao sem jogo instalado:" followed by "não deu para trocar dados/mapa.bin: rename " or "dados/mapa.bin chegou corrompido". The rename prefix stops before the OS error text, because that text varies by platform. I also add an own-copy InTheWay case. It should still fall back to "offline" with the plain "atualizacao:" prefix, so a blocked path does not take away a playable installed version.

The InTheWay message has to include the folder path. That path is a temporary fixture location, so it cannot be hard-coded in the table. Adding a function pointer or a per-case builder would complicate every row. Instead I use a "<pasta>" placeholder in texto and replace its first occurrence with k.pasta.string() before comparing. I note the convention in a comment on the field. Rows without the placeholder are left unchanged, because find returns npos.

For the controller side, the error classification must turn these failures into the two messages. The message must embed the game folder path exactly as k.pasta prints, or the comparison fails. The feito and total counters must still be 0 on the final notice, and the assertion after the log lines must still hold for the new rows.